The record-ranking code sits under `results/` in namespace `hl::results`. That name collides in meaning with the results CSV and JSON publishers and the results page. Move it to its own `ranking/` home and namespace so callers say plainly where places come from.

Right now this JSON publisher includes "results/record_ranking.h" and iterates `results::RankRecord(competition)`, reading `results::RankedEntry` values to emit place, text and the entry's details. The ranking module (RankRecord plus its helpers entry_order and ranking_entries) is being relocated to `ranking/` with namespace `hl::ranking`. So every caller has to follow: the include path and the qualified names here, and likewise in the CSV writer, the season scorer, the HTML results page and the export run. This file's behaviour doesn't change. It is a rename, with no alias left behind in `hl::results`. Keeping a forwarding header would leave the ambiguity in place.

One snag is that a local variable named `ranking` shadows the new namespace. Here the JSON array is called `ranking`, but it is declared before the loop and the loop qualifies `ranking::RankRecord`. That is not a problem for name lookup, because the name before `::` is looked up only among namespaces and types, so the variable is ignored there. Elsewhere I rename such locals to `places`. No new test is needed. Existing output tests for the JSON should pass unchanged, and the build itself is the check.